The first upload test tries to cover too much. Its name promises both how a destination and file name turn into a directory and name, and how the server settings decide where a file may go. In practice it mixes pure name handling with a drive-table fixture and a long table of settings rows. I want that test to cover only the destination and name handling, and to be named for that. The upload program's location should be worked out where it is run rather than through a shared helper. The comments should say plainly what each test guarantees.

Today the test called NamesDirectoriesAndTheSettingsSayWhereAFileGoes does three things. It feeds destinations through a probe that pretends C:\docs, C:\docs\sub and D:\ exist. It checks BaseNameOf and NumberedName on a small table. Then it builds two TestDirectory drives, installs a DriveTableGuard, creates directories such as Up/deep, Upper and secret/in, and walks a table of UploadAccessType, UploadDir, DirAccessOption and DirList[0] rows through CheckUploadAllowed, comparing refusal texts like "No upload directory is set on this server." The first two parts are pure string work. The last part needs real directories and settings, so it is a different kind of test sharing one name.

I am going to cut the test down to its first two parts and rename it TheDestinationAndTheFileNameGiveDirectoryAndName. Keeping a settings section under a name that no longer mentions it would only hide it. Removing the CheckUploadAllowed rows drops the assertions on case-folded prefixes (C:\Upper, C:\UP against C:\Up), on relative upload directories and on the per-directory refusal messages. Before I do that, I need to confirm those cases are covered somewhere else, probably by the served upload tests or a settings-focused suite. I will not assume it; that still needs a look. If they are not covered, the rows belong in their own test rather than back in this one.

The names table keeps the same four cases: README numbered 3, b.tar.gz numbered 10 with the number placed before the last extension, .profile treated as having no extension, and a mixed-separator path whose base name is d.e with number 1 leaving it unchanged. I am only reordering it and putting it under a clang-format off guard so the packed layout survives formatting. The loop and the expectations stay the same.

The UploadProgram fixture currently calls UploadProgramPath(), which the shared support header declares as "the upload program beside the server binary under test." This fixture looks like its only caller, so I will compute the path inline. It is the parent of PELLORA_BINARY joined with upload.exe, which is probably a build-time definition already visible to this test. The declaration then comes out of the shared header, whose opening comment I will rewrite to say it serves both the upload and the served tests: saved settings, multipart bodies and large files. The definition of UploadProgramPath in the support sources has to be removed as well, or the build will keep an unused function. I also need to check that nothing else calls it. The check in Run that the tmp tree under the home directory is empty after each run stays as it is.

The fixture's comment will say the program sits beside the server. It is run as the server runs it, or by hand when there are no settings, and it must leave no temporary file. In ABodyCutAnywhereLeavesNoFile, the explanation of the cut schedule moves up from inside the loop into the test's header comment. The schedule itself does not change: it steps by 7 until the last 40 bytes before the final two, then by 1. Every cut must still exit with status 1.

What the remaining tests must pin down is unchanged. Each destination maps to the expected directory and name, or to its refusal. Base names are taken across both separators. Numbering goes before the last extension but not into a leading dot. A truncated body stores nothing and leaves nothing in tmp. Once it builds, I will run the upload suite to confirm the inline program path resolves to the same executable the helper found.